The average access time of a drive only fits in one byte of whole milliseconds, so anything slower than 255 ms cannot be recorded or published. Slow drives do reach such times, and the value is then lost. The field should hold the full time, and the publish block should carry it whole. Readers of older versions must still get a sensible single byte, saturated at 255 so that it reads as "at least 255". A block written by an older version, which lacks the full value, must still be read, falling back to its byte.

Today a row of DriveFields has one Tag, and that tag is the only name under which the field goes out in a drive group. Its kind in the block follows the member's width. AverageAccessTime is tag 67, a uint8_t, so it goes out as one byte. The record's field is being widened to uint16_t of whole milliseconds. If I only change the type, tag 67 quietly starts carrying a word, and every older reader that expects a byte under 67 misreads the rest of the group. So the existing tag has to keep its byte meaning, and the full value needs a tag of its own.

I'm giving each row a second, optional tag, WholeTag, 0 when unused. AverageAccessTime gets 156. Under Tag it still sends one byte, saturated at 255. Under WholeTag it sends the number in the field's real width. A reader that knows 156 prefers it. Otherwise it takes the byte, which also covers a block from an older version that stops before the new tag. I considered a new field beside the old one, but that would split one value across two members of the record and two places in the dump. One row that publishes twice keeps a single member. Another option was a version bump that reinterprets tag 67, but that breaks older readers outright.

The lookup has to learn this. DriveFieldPlaceTagged should find a row by either of its tags, and it must never match 0. Until now it did, because the old test compared Tag directly and 0 was never looked up in practice. Now WholeTag is 0 on almost every row, so I'm guarding on tag != 0 explicitly. The uniqueness check becomes TagsMeet: any nonzero tag of one row against either tag of another. TraitsAgree adds that a WholeTag needs a Tag beside it, must differ from that Tag, and never sits on the sleep flag, which is always one byte. In the publishing code, PublishedFieldsAgree should also demand that a field with a whole-value tag is a number wider than a byte and that the whole-value tag isn't the reserved text tag. KindOf needs the tag it is being asked about, so that it returns a Byte for the older readers' byte and the full width otherwise.

As for the block's layout, the new tag goes after the NVMe and other-drive tails, because older versions never sent it and anything they do read has to come first. MakeDriveRows probably appends the whole-value rows after the tag order; I still need to check that the reading side takes the whole tag over the byte when both are present.

Edge cases: a value at or under 255 gives the same byte under 67 as before. A value above it gives 0xFF under 67 and the word under 156. AverageAccessTimeFrac stays a separate byte under 68 and is untouched. Saved state that loads AverageAccessTime also needs to accept values past 255.

Tests should pin down the following. An ATA drive with 304.17 ms gives 0xFF under 67, 17 under 68, and 0x30 0x01 under 156. Reading that block back restores 304. A block cut before 156, as an older version writes it, restores the byte value. The round-trip test's count of carried tags should include the whole-value tags, and the expected layout should end with the 156 word.